When a copy of the card index is saved without bookmarks, the writer does not record the new copy as the last one written. It keeps whatever record it had before, which can describe an older copy's bytes at the same or another path, so later checks may trust a stamp that no longer fits the file. Saving the main data file also checksums every byte even though nothing uses that checksum. Every successful copy should record its own stamp whether or not bookmarks come with it, and data-file saves should skip the summing.

Today `write` always wraps the output device in the `summed` checksum device, for data files as well as copies. After a successful write it calls `writeCopyBookmarks`, and that function returns early when `job.dataFile` is set or `job.bookmarks` is empty. The second condition is the bug. A copy written without bookmarks never reaches the line that sets `lastCopy_` to the new `ContentStamp`, and `lastCopy_` is not reset either, so a record from an earlier copy stays in place. For data files the checksum is computed and then dropped.

My plan is to emplace `summed` only for copies and hand the producer the plain device when `job.dataFile` is set. On success I call `writeCopyBookmarks` only when `summed` holds a value, so that function no longer needs its own data-file check. Inside it I always set or reset `lastCopy_` from the stamp. Only the side-file save stays conditional, on having both a stamp and bookmarks. I could keep the early returns and just move the `lastCopy_` assignment above them, but I would rather let "was this summed" decide whether a copy gets recorded. That ties the record to whether its bytes were actually summed. The failure path keeps its current behaviour: it sets `error`, and it resets `lastCopy_` only for copies.

Tests should cover three cases. First, a copy saved with null bookmarks must leave `lastCopy_` pointing at that path, stamp and change count. Second, a copy whose stamp cannot be computed must clear `lastCopy_`. Third, a data-file save must leave `lastCopy_` untouched on success, and the producer should receive the raw device for it. I still need to check that no caller relied on the old skip for bookmark-less copies.